Splitting a semicolon-separated line into fields always builds a full list of freshly allocated strings, even when the caller only needs to look at the fields one at a time or stops after the first few. On large files this per-field copying adds up. I want a way to walk a line's fields in order without a copy for each field, while keeping exactly today's splitting rules: quoted fields, doubled quotes, text after a closing quote, an empty last field after a trailing semicolon, and the field limit. The existing list-returning function must behave as it does now.

Today splitFields walks the line once and appends a new QString for every field. Unquoted fields are copied out of the view with toString. Quoted fields are built one character at a time, and a doubled quote becomes a single one. The loop stops when maxFields is reached. A semicolon as the last character adds an empty field if there is still room. A closing quote followed by anything other than a semicolon starts a new field right there. The only output is the finished list, so a caller that wants to stream fields or stop early has no cheaper option.

I'll move that state machine into a small cursor that holds the line, a position and a flag for the pending empty last field. Its next method hands back one field per call as a QStringView. For an unquoted field the view points straight into the line, so no copy is made. For a quoted field the view points into a QString buffer that the caller passes in and reuses, which means the view stays valid only until the next call. I'll also collect quoted content in chunks between quote characters using indexOf, instead of appending one character at a time. splitFields then becomes a thin loop over the cursor, and the maxFields check moves into that loop's condition. That matches the old behaviour of stopping before appending an extra field, including the trailing empty one. The cursor's declaration, constructor and members still need adding to the header, and I'll probably look for callers that could use the cursor directly.

The edge cases I need to keep are these. An empty line gives no fields. A line of just ";" gives two empty fields. A trailing semicolon after a quoted field still gives the empty last field, but a line ending right at a closing quote does not. An unterminated quote takes the rest of the line. A doubled quote just before the end of the line must not read past the end. Once the cursor runs out it should keep returning false.

Tests should check that splitFields returns the same results as before for all of these cases, and for maxFields values that cut off before a trailing empty field. They should also use the cursor directly to confirm that unquoted views point into the original line and that the sequence of fields matches splitFields.